The shell change-notification emulation mishandles two lifecycle cases. If a window that is already registered calls SHChangeNotifyRegister again for a different folder, it should stop getting events for the old folder and get only those for the new one. It should still hold a single registration, so one deregister succeeds and a second fails. If a registered window is destroyed without deregistering, it should be dropped silently. Other watchers of the same folder must go on receiving events, and deregistering the dead handle must fail.

The existing tests cover registration preconditions: a window and a folder are needed, and a destroyed window is refused at registration time. Nothing pins down what happens when a live window registers a second time, or when a registered window dies. The registry probably keys registrations by HWND. If re-registering appends a second entry instead of replacing the first, the window keeps hearing about its old folder. It also needs two deregisters to clear. If destruction is not observed, a stale handle stays in the table. Delivering to it could either fail quietly or disturb delivery to the other watchers of that folder. I still need to check how the table is stored and whether window destruction is hooked at all.

The fix should make registration replace the window's existing entry, giving one registration per window. The alternative of allowing several entries per window matches neither the deregister API, which takes only the HWND, nor what callers expect. On destruction, the entry should be removed when the window goes away, so later deliveries never reach the dead handle. Skipping dead handles lazily at delivery time would leave SHChangeNotifyDeregister(w) returning true for a dead window, and I want that to return false. The old folder's watch must stay alive while another window, the witness, still watches it.

The tests use a witness on the old or same folder, so I know events were actually produced before I assert on the target window. For re-registration, I create a file in each folder. The window must see exactly one event, for the new folder's file. Deregister must then succeed once and fail the second time. For destruction, the dead window must get no events and deregister must fail. A later delete event must still reach the witness, which shows the watch survives the removal.